When an agent opens a chat with many waiting messages and quits, or the chat link drops, some messages can end up stored as read even though the service never got their read receipts. The next sign-in then treats them as read and never receipts them. A message should be stored as read only after its receipt has actually left this machine. Receipting a message twice is acceptable; a read message with no receipt is not. Quitting must still finish well within the three seconds the updater allows before it kills the client.

Today the read road works on one batch of up to kReadBatch ids at a time. For each id it writes a receipt line, then marks the records read inside a transaction. Inside that transaction it hands the lines of the marked messages to ReadReceiptsOwed::Commit, which commits unless the exit has begun. The receipts are sent later, on the UI thread: PostReadBatch takes them with Take(false) and pushes each one through SendLine before posting the next batch. FinishReadReceipts takes whatever is left with Take(true). If the link is open it sends those receipts; otherwise it sets the messages back to unread in one write batch.

The flaw is the order. The read mark is committed first and the receipt is only hoped for afterwards. SendLine on a link that IsOpen only queues the frame. If the service is slow to read, or the exit closes the link while frames still sit in the sockets, the receipt never arrives, yet the store already says read. The revert path in the exit covers only a link already known to be down at that moment. It cannot know about frames that were queued but never delivered. So the store can claim things that did not happen.

I want to turn the order around: a mark records what happened. On the road, LeaveAndMarkRead first asks UserDateDB::UnreadAmong which ids in the batch are kept and still unread, and builds receipt lines only for those. It hands the lines to the chat link through its TrackedSender and waits for the link to tell whether they left. Only if they left does it call MarkRecordsRead, committing through the gate. A shared ReadReceiptGate holds the state: Begin returns a ticket, or 0 once the gate is closed. Tell and AwaitLeft carry the link's answer, CommitUnlessClosed guards the commit, and End finishes the ticket. I considered keeping the owed list and flushing or reverting it at exit, since the current structure suggests that. But that still cannot know whether frames left, and the revert write itself can fail. Marking only after delivery makes the failure case harmless, because an unread message is simply receipted again.

The exit becomes a bounded wait. FinishReadReceipts calls Close(kReadLeaveWait), 1500 ms. Added to the link's 1 s closing grace, that stays under the updater's three seconds. Once the gate is closed, no batch can commit and no new ticket is issued, and PostReadBatch also returns early once exited_ is set. If the Pipeline is destroyed without going through the exit, its destructor closes the gate with a zero wait, so the road is not left blocked on a link that is gone.

There are several edge cases. If the link refuses the send, or reports that the frames did not leave, the batch comes back to the UI thread with left false. OnReadBatchEnded then puts its ids back at the front of the first chat's queue. That chat is still first, because the next batch is only taken after this one ends. It also sets read_waits_for_link if the link is down. If the store cannot write after the receipts left, those messages stay unread and get receipted again the next time the chat opens. ReadReceiptsWaitForLink reports the waiting state, but only while no batch is out. Besides this file, the pipeline state needs to swap read_owed for read_gate and gain the destructor. WebsocketClient needs SendTracked and TrackedSender with a FramesTold callback. MainWnd needs its declarations updated. UnreadAmong in the store probably needs checking or adding.

Tests should pin down the following. When the service reads nothing, quitting returns within a bounded time. The store then holds no message as read whose receipt the service lacks, and a later sign-in receipts every message in the order they came. On the link side, tracked frames should be reported left exactly once, only after the service's host holds all of them, and in order. That must hold even when there are more frames than the sockets on both ends take at once. A group refused for want of a link must never be reported at all.